When the expenses screen is positioned, its grid reads rows while the table is still unfiltered, right after the open. On a table that holds the items of every matter, that read is wasted work and slows the screen down. The grid should only read its rows once the matter and category view is in place.

Today Position opens the expenses table, installs the matter filter, may write the default list, installs the category filter, goes to the first record and enters edit. Each of these steps probably notifies the data source, and the grid refreshes on every notification. The first refresh comes straight after OpenFor, so it reads the whole unfiltered table. Other work in this area makes filtered movement cheap by skipping to the records keyed to a matter. An early refresh over every record undoes that gain. I will wrap the steps from the open through First in DisableControls and EnableControls on DataSource1, so the grid reads once when the view is final.

Any of the steps can throw, whether the open, the default list write or the filters. If one does, controls must be enabled again before the exception propagates, or the grid stays frozen. That means a catch-all that re-enables and rethrows. I keep Edit after EnableControls so the edit state reaches the controls normally. A test should check that the grid never shows rows from other matters during positioning and that controls end up enabled after a failure.